Building the row order for large tables spends more time than it should. Sort keys often share most of their bytes, yet every byte of every key still gets counted. Ordering should avoid that wasted work and give exactly the same results as today.

Right now radixOrder builds all eight 256-entry byte histograms in one pass at the start, doing eight increments per key. It then skips a digit when the first key's bucket holds all n keys. So each key pays for eight counts even when most bytes never vary, which is typical when keys are small or share high bytes. I would rather find the varying bytes first: OR together every key XORed with keys.front(). Then I build a histogram only for digits where that mask is nonzero, inside the digit loop. That costs one cheap extra pass, keeps only one 256-entry array on the stack instead of eight, and saves all counting for constant bytes. When every byte varies it is about the same work as before.

Empty input needs care. front() is only called inside the loop body, so with no keys the mask stays zero, every digit is skipped, and the n == 0 guard is no longer needed. The scatter stays stable, so tests should check that the output is identical to the old order. They should cover empty input, a single key, all-equal keys (ties keep their input order), and keys that differ only in the lowest or highest byte.